The Ondara conversion dialog, where the user types the control panel's new software version, looks broken. The prefix label and the edit box sit in a grid that stretches with the window. The edit box is sized arbitrarily. A longer prefix such as "S4.10." can be clipped next to a shorter one such as "S3.", and the window title may not fit. The dialog should keep one fixed, compact size. The prefix should show in full beside an edit box sized for a version number. Nothing should be cut off, whatever panel type is being converted.

Right now TfrmWLConvert builds its contents in a QGridLayout. The caption spans two columns on row 0. VerPrefixLbl is right-aligned in column 0 of row 1, with minorVersion in column 1. The button box spans row 2. Nothing constrains the dialog's size, so the grid stretches whatever the window gets, and the line edit takes whatever width the column allows. The prefix text isn't known when the constructor runs. It is set later, in Prepare(), from ConvertKindFor(m_data.PanelType, ConnectedVersion()). So the label's size at layout time doesn't match the text it ends up showing, and a long prefix like "S4.10." can lose characters.

I'll switch to a QVBoxLayout using QLayout::SetFixedSize, so the dialog always takes the size its contents need and can't be dragged into a bad shape. The caption goes on top. Below it is a QHBoxLayout holding the prefix label, then the edit box, then a stretch, so the two read as one version string and stay together on the left. A small spacing separates them from the buttons. I prefer this to patching the grid's column stretches. The grid only existed to right-align the prefix under a spanning caption, and with a fixed-size dialog there's nothing left to align against.

The edit box gets a fixed width based on its own font metrics: twice the advance of "00.00". That leaves room for what a user types after the prefix without the box taking over the row. In Prepare() I'll set the label's minimum width to its size hint after setText. That way the longer prefix can't be squeezed after the dialog has already been laid out for a shorter one. Prepare() may run again with a different kind, so it belongs there and not in the constructor.

The title "Ondara Conversion Utility" may be wider than this now-compact dialog. Calling FitCaption(this) from the shared form-scaling helpers should keep the caption from being cut off. I still need to check what that helper assumes about when it is called relative to the layout.

For tests, the existing convert-dialog test should, after show() and a short wait, check that ClippedTexts(&dialog) is empty. It should also save a screenshot to the screenshot directory, so the layout can be looked at. The S3 case is covered there. A later run with a longer prefix would hit the minimum-width path. Behaviour shouldn't change: the OK button still starts disabled and becomes enabled once text is typed, and the conversion flow is untouched.